Standardising the outputs for an analysis currently rescales the field observations inside the field outputs object itself. Anything that reads that object afterwards, such as a second run, may see standardised numbers instead of the output's own units. The field outputs should stay in their original units. The analysis should still work on standardised values and give the same posterior.

Right now StandardiseOutputs calls in.fieldoutputs.Scale and then reads GetSsquared from the rescaled object. It also copies the field points into scaled.fieldmod and then into scaled.ydata. I want to stop mutating the object. Instead I will standardise each field point directly into scaled.ydata after the code column, using the chosen output's mean a and sd b. Replicate deviations are unchanged by the mean shift and only scale by b, so the sum of squares only needs dividing by b*b. That is why ssquared becomes GetSsquared()/(b*b), still only when nfield >= 1. With fieldmod gone, Maximise_bias takes FieldY(), which probably points at the field part of ydata. That needs a look to confirm the offset is ncode.

In this file, the two LogFullPosterior calls currently ask in.fieldoutputs.GetSumnreps() each time. I switch them to comb.sumnreps, which Setup fills next to comb.nreps. The total replicate count doesn't change under scaling, so the numbers stay the same. The point is that the run reads its own combined state consistently rather than going back to the input object. For a test, the field outputs object should be unchanged after standardising, a repeated run should match the first, and the posterior values should equal the old ones.